Clicking a very large snippet in the code list freezes the whole window until the file is fully decoded and placed in the editor. During that time nothing can be clicked or cancelled, and the status bar shows no sign of progress. Large snippets should open without locking up the window, with a visible percentage while they load. Small snippets should still open at once, as they do now. Choosing another entry, or leaving the list, should cleanly drop a load in progress. Saving should not silently act on a half-loaded file.

Right now lstCode_ItemClick reads the file and shows the "Loading and processing code file... Please wait." text with a forced repaint. It then does all of the work in one call: it suspends painting, runs SnippetCodec::decode over the whole byte array, passes the result to setEditorFromFile, calls setHeld, runs ColorCode, and resumes painting. Every step runs on the GUI thread with no return to the event loop. Cost grows with file size, so a big file leaves the window unresponsive for as long as decoding and insertion take. That is the cause. Nothing is broken in the logic; the problem is doing all of it in one uninterrupted run.

My plan is to keep the one-go path for anything up to 1 << 20 bytes, so ordinary snippets behave exactly as they do today. Past that size, I switch to slices. A SnippetCodec::PieceDecoder produces text in 64 KiB pieces. Each slice appends pieces through txtCodeFile->appendLoadedText until 40 ms have passed. A single-shot, zero-interval QTimer then schedules the next slice, which lets the event loop run between slices. I am not moving decoding to a worker thread. The editor can only be fed on the GUI thread, and the slice approach keeps every state check on one thread. I am also avoiding pumping events from inside the click handler, because re-entering lstCode_ItemClick or Save mid-decode would be much harder to reason about than a timer callback that rechecks state each time.

That recheck is the key edge case. At the start of every slice, loadSlice compares several things: the open counter against m_openCount, the selected entry's text against the name being loaded, m_listFolder against the load's folder, and listMismatch(selectedNode()). It also checks m_closing. If anything moved, the load is dropped and the half-filled editor is cleared with setNewText, except when closing. A fresh click calls abandonLoading before setHeld, so an older load can never finish into a newer selection. The decoder can report that it restarted, probably because its first guess at the encoding turned out wrong. In that case the editor is reset with beginLoading so that no wrongly decoded text remains.

Only when the decoder reaches the end do I copy its encoding and line ending into m_textEncoding and m_textLineEnd, call finishLoading, set the held snippet, and colour the code under suspended painting. Until then m_held stays empty, which matches the rule that the list's selection may only name what the editor really holds. The status panel shows "Loading: N%" and is restored afterwards from the text saved when the load began. The percentage divides by at least 1 so an empty size cannot divide by zero.

Save and SaveAs now refuse while a load is running and report which file is still being opened. Other actions that touch the editor text, such as delete, rename or export, probably need the same guard, and I still need to check them. In the header I need the Loading struct held in a std::optional, the timer pointer, and the saved panel text. CodeEditor needs beginLoading, appendLoadedText and finishLoading, and SnippetCodec needs the piece decoder, with encoding and line-end results that match decode.

Tests should cover several cases. A file just over the threshold should end with the same text, encoding and line ending as the one-go path. A file at or under the threshold should load synchronously. Changing the selection or the list folder mid-load should leave an empty editor, no held snippet and the original status text. Save and SaveAs during a load should show the error and write nothing. A file that forces a decoder restart should end up without duplicated or garbled leading text.